When tasks are dragged onto a focus group in the side panel with Shift held (a copy), the cursor still shows a move, so there is no cue that the drop will copy. The drop cursor should show a copy wherever the drop will copy, and a move where it will move. Also, after a group is deleted into Trash, the Trash row in the panel should show the moved task immediately, not stay stale.

Today FocusGroupWidget::dragEnterEvent calls acceptProposedAction and then forces Qt::MoveAction, and dragMoveEvent just accepts. TaskListWidget starts the drag with exec(Qt::MoveAction) only. So even when the registered drag has copy set, there is no copy action for the cursor to show. I'll let the task drag offer both MoveAction and CopyAction, with copy as the default when data->copy is set. Each row then chooses its action from the DragRegistry data. A Tasks drag with copy shows Copy, except over Trash and Completed, which still move. Enter and move both set that action explicitly rather than accept whatever is proposed. dropEvent reports Copy or Move according to data->resultAction. That keeps what the source sees after exec in step with what the storage actually did. Group drags keep exec(Qt::MoveAction), so they stay moves.

The test helper enter currently builds a QDragEnterEvent offering only MoveAction. It needs to offer Move and Copy, and return the chosen dropAction through an optional out-pointer. The existing drop-result test can then check the cursor before dropping: Move when the expected result is Moved, Copy otherwise. For the delete-group test, I also want to check that the Trash row's own group() reflects the task at once, matching the storage, whether or not deletion was confirmed.